In the dice boundary test, the faceIndex check and the displayed-face check are two separate comparisons. A failure in one hides the other, and the output doesn't relate them per value. I want one comparison that reports, per edge value, the computed index and the shown face together.

Right now the test walks the table of edge values (things like "largest below 1" and denorm_min) twice. The first pass builds strings from faceIndex(value) and QCOMPAREs them against the expected index. The second pass creates a BoardDriver, clicks roll, pushes each value into the script, ticks, and compares board.faceOf(0) against index + 1. Since QCOMPARE returns on failure, a wrong index stops the test before the board is ever exercised. Even when both run, the two lists are printed separately, so matching a bad face to its index means cross-referencing by name.

I'll use a single loop with one format string, "%1: index %2, face %3". The actual side gets faceIndex(value) and board.faceOf(0), and the expected side gets index and index + 1. There is one final QCOMPARE. The QVERIFY2 on board.tick(0) stays inside the loop, so a tick failure still aborts and names the value. I'm keeping the list comparison instead of per-value QCOMPAREs so that every value's outcome shows up in one diff. No other code needs to change.